Element hiding injects its own style sheet into the document's adopted style sheets. Today the page can see that sheet when it reads `document.adoptedStyleSheets`, and it can remove it by assigning a new list. Both are ways to detect or defeat element hiding. The page should see only its own adopted sheets, and no assignment should drop the hiding sheet. That should hold through the document's own accessor and through one taken from a fresh frame. The page-facing accessor also has to stay indistinguishable from a built-in, including the error stacks it produces.

The fingerprint test file builds an all-on `FpSchalter` from the switches `hardware`, `bildschirm`, `canvas`, `audio` and `webgl`, plus the shaping switches `webgl_aus` and `sprache`. The page script now gains a `kosmetik` part that wraps the getter and setter of `adoptedStyleSheets` on `Document.prototype`, so this helper has to turn on `kosmetik` as well. Otherwise its expected script text would no longer match what "Maximal" produces, since the other tests there also count element hiding as on.

Once the accessor is wrapped, the file's existing guarantees have to cover it too. `wie_eingebaut_data` lists functions that must look native, for example in their `Function.prototype.toString` output. I am adding the getter and setter of `adoptedStyleSheets` from their property descriptor there, in the same form the list already uses for the `contentWindow` and `window.length` getters. `stapel_ohne_skript` throws errors from inside an `nk_aufrufer` wrapper and checks that no frame of our script leaks into `e.stack`. I am adding three error paths that the wrapped accessor now owns:
- calling the setter on `document` with a list holding a non-sheet;
- pushing `document.styleSheets` (a StyleSheetList, not a CSSStyleSheet) onto the array the getter returns;
- setting that array's `length` to -1.

The last two matter because the getter probably hands back a proxy or a copy rather than the engine's array. Array methods and length writes then pass through our code, and any `TypeError` or `RangeError` they raise must carry the engine's message and a stack without our frames.

The behaviour itself is pinned down elsewhere. Those tests check that the page reads an empty list at first, that its own sheets are stored and applied, that `[]` keeps hiding in force, and that descriptors taken from a new iframe behave the same way. The flag-text tests cover the `kosmetik` bit in the script.